The Scheduler's public methods use lowerCamelCase names such as initialise, setClock, registerAction, load, count and save. The rest of the code names functions in PascalCase, for example ParseLocalTime, MakeRecordAction and ScheduleFilePathFor. The methods should be renamed to match, so callers read one convention throughout.

Right now Scheduler exposes lowerCamelCase methods: initialise, initialised, scheduleFilePath, setClock, registerAction, findAction, add, remove, find, count, dirty, save, load and lastError. The free functions around it, such as ParseLocalTime, MakeRecordAction and ScheduleFilePathFor, already use PascalCase, and so does Serialise, which is called on the same object. Each method name gets its first letter upper-cased, and nothing else changes. I am not adding old-named forwarding wrappers, because keeping two names for every method just makes the inconsistency permanent. The header comment loses its description of the file layout and points to ScheduleFile.h instead, so I still need to confirm that header documents the layout.

Every caller has to move along with the header. That covers this small setup helper (Initialise, SetClock, RegisterAction, Load), the scheduler and schedule-file tests, and probably the user-interface code, which I still need to search. No behaviour changes, so the existing tests just need to compile and pass under the new names.